The comment in `PictureFactory::couponTexts` says the app shows a stamp card's sub-text in the card's bottom strip, over the picture. The app now shows it in a caption under the card. The comment should state the current behaviour so readers don't think the two overlap.

In `couponTexts`, the sub-text is drawn into the picture only when `coupon.stampsNeeded == 0`, in a band at y 420 that is `couponWidth - 56` wide. The comment just above that condition explains why stamp cards skip it. It says the app renders their sub-text in the card's bottom strip, over this part of the picture. That no longer matches the app, which now puts it in a caption below the card. The old wording suggests the band is skipped to avoid an overlap, and that is now the wrong reason.

The fix is to reword the comment so it points to the caption under the card. The condition and geometry stay as they are, because stamp cards still should not bake the sub-text into the image or it would appear twice. Nothing else in this file needs to change. The app-side caption code probably deserves a quick look to confirm this is where it lives now. Since only a comment changes, rendering is unaffected and no new test is needed.